Every file added to an archive's entry list is also recorded in a second exact-path lookup table that only hard links use. Most archives contain no hard links, so this costs time and memory for nothing on large archives. The lookup should only cost anything when an archive actually has hard links. Hard-link resolution must give the same results as today.

Right now `EntryList::add` inserts every `File` entry into `m_lastFile`, keyed by its exact path. A `HardLink` entry looks up its normalised `linkTarget` there to set `source`, and it resolves to the last file with that path. The table only ever matters for hard links. For a typical archive with none, it is a full duplicate hash of file paths. I'll build it lazily instead. A `m_tracksFiles` flag starts off. At the first hard link, `trackFiles()` walks the entries already stored and inserts each file in index order, so later duplicates overwrite earlier ones. That keeps the "last file wins" rule. From then on, `add` keeps inserting files as it does now. `clear()` has to reset the flag along with the table. The header comment on `m_lastFile` should say it is built at the first hard link.

Tests should pin down that ordering. A link should resolve to the last of two files with the same path. A file added after an earlier link should become the source for a later link. The target should still be normalised. The match should stay exact, so a link whose target differs only in case, or names no file, gets no source.